Computing the escaped size of a page's UTF-16 text is slow on large pages because every unit is checked one at a time. It should be faster on SSE2-capable builds, and the size it returns must stay exactly the same.

EscapedSize returns 3 * text.size() plus 3 for every unit at or above 0x100. Today it finds those "wide" units by testing each char16_t in turn, and on long pages this one-at-a-time count is the cost. A unit is wide exactly when its high byte is non-zero. So with SSE2 I can load eight units at once with an unaligned load, since the view's data has no alignment promise. I shift each lane right by 8 and compare it with zero to mark the narrow lanes. Then _mm_movemask_epi8 gives two bits per narrow lane, so the popcount halved is the narrow count, and 8 minus that is the wide count. I stay with SSE2 and do not use AVX2. SSE2 is baseline on x86_64 and needs no runtime dispatch. Targets that define __SSE2__ but not the x86_64 GCC pair, such as 32-bit x86, need emmintrin.h pulled in. __builtin_popcount probably ties this path to GCC or Clang, so that still needs a look on other compilers.

Whatever is left after the last full block of eight falls through to the same scalar loop, and the final formula does not change. A test should compare the function with a plain per-unit count on lengths 0 through 17 and beyond, so that both tails and full blocks are covered. It should use units at 0x00FF, 0x0100, 0xFF00 and 0xFFFF, surrogates, and wide units placed in every lane.